Importing from a folder copies photos strictly one at a time. Each copy mostly waits on its flush to disk, so large imports take longer than they need to. Copies should overlap when the source can be read from several threads. The progress bar and photo count still have to read correctly.

Today the import loop drives ImportProgress one photo at a time. It calls photoStarted, then photoProgress with that photo's bytes, then photoEnded, so position() is the 1-based photo in flight and barPosition() adds the ended photos' sizes to the current photo's bytes. With several copies running at once, the start/progress/end sequence no longer fits. I'd rather have the loop sum the bytes itself, whole sizes for ended photos plus what the in-flight ones hold, and pass that along with the ended count through a single report(photosEnded, bytesDone, at) call. That avoids a per-photo current slot in the progress class.

report clamps the ended count to the total. It sets started_ to ended + 1, capped at the total, or at 1 when there are no photos. Negative bytes are floored at zero. The test in this file has to fix the numbers a caller sees. With 10 photos and 3 ended at 4500 bytes, the position should read 4 and the bar 4500. Once all 10 have ended, the position should be 10, not 11, and the bar should be full at 10000.